Several badcase miners each carry their own copy of the same span error classification: a missing side, a type error, prediction inside gold, gold inside prediction, or crossing spans. They differ only in when differing types count as a type error. The copies can drift apart. This miner should use one shared rule set and keep its own type-error condition.

Today `error_kind` in this miner runs the whole rule chain inline. A missing gold side gives TRUE_NONE_ERROR and a missing prediction gives PRED_NONE_ERROR. If the types differ and the desc's "pred_text" equals its "true_text", the result is TYPE_ERROR. After that come PRED_IN_TRUE and TRUE_IN_PRED by extent, and PRED_CROSS_TRUE when neither holds. Other miners repeat the same order with a different type-error test: one always counts a type difference, one compares sliced texts. So the shared part is the order and the extent checks, and the varying part is one predicate.

I am moving the chain into a header template, `span_error_kind`, that takes a callable. It asks the callable only when the types already differ. That keeps the type inequality in one place. This miner's callable ignores both spans and compares the desc texts, which keeps its current behaviour. A boolean flag would not do, because each miner's condition needs different context (the desc, the text, or nothing). The comment moves from "the first rule that holds" to the header. A test should check that equal types, or differing types with unequal desc texts, fall through to the extent rules, and that differing types over equal texts give TYPE_ERROR.